The --thumbnail command should treat the output name as the exact bytes given on the command line, the way export already does. Today a thumbnail path that is not valid UTF-8, such as a Latin-1 "t\xE9.png", may be written under a different name or not at all. The thumbnail should land under exactly the name asked for. It must still be written whole or not at all, because a file manager may read it at any moment.

RunThumbnail scales the frame and saves it through a QSaveFile opened on the QString out. Qt turns that string back into bytes with its own file-name encoding, which probably does not round-trip a name that is not UTF-8. The rest of the program is moving to the byte-exact conversion FileNameBytes, and the snapshot path already writes through WriteWholeFile, which takes those bytes. QSaveFile cannot take raw bytes, so I drop it. Instead I encode the PNG into a QByteArray through a QBuffer, then hand the result to WriteWholeFile as a span of uint8_t. That keeps the whole-or-nothing promise, assuming WriteWholeFile really writes all-or-nothing, which I still need to check.

There are now two places that can fail, so there are two messages. If the buffer cannot open or the encoder fails, the message says the picture could not be made a PNG. A FileWriteError is caught and reported with strerror of its error_number. That report replaces QSaveFile's errorString. The main entry point must also build its arguments with FileNameFromBytes and not fromLocal8Bit, or the name is already lost before it gets here. The test runs --thumbnail through a shell with printf-made Latin-1 names. It checks that the PNG exists under "t\xE9.png" and is 256 by 192. Because of this, SizeOfPng moves up next to that test.